The C lookup example accepts only one database. The CLI can already look up against several at once (tessarune-cli lookup --db A --db B), but the example cannot show this. It should accept one or more database paths and open them together as a set, so its output matches the CLI for multi-database lookups. A single path should behave exactly as it does now.

Today main rejects anything but exactly two arguments and calls tessarune_open on argv[1]. The four threads share the handle it produces. The multi-database case probably goes through the library's set-opening entry point, tessarune_open_set, which takes an array of paths and a count and fills the same kind of handle. I keep tessarune_open for the single-path case, since it is the plain call and the one readers of the example expect. I switch to tessarune_open_set only when two or more paths are given. The rest of main and look_up keep using db unchanged, because both calls fill the same handle.

The argument check becomes argc < 2. The usage text and the header comment both mention DATABASE... so they reflect the new form. The path array is argv + 1 with a count of argc - 1; it needs a cast to const char *const *, and the count needs a cast to size_t. Error handling stays the same: print the message and free it. A test should check that a single-path run still prints as before. It should also check that a two-path run matches tessarune-cli lookup --db A --db B on the same input.